When a typed code matches no competitor code, the cross-code search falls back to the catalogue's own codes, but that fallback is probably strict about how the code is written. An own code typed as "vx 100" should still find VX-100, the way competitor codes already ignore case and punctuation. Otherwise customers who type a part number loosely get nothing back.

Competitor-code search already ignores case and punctuation, so "Gdb 1330" finds both "GDB,1330" and "gdb:1330". The own-code fallback seems to compare more literally: "X_4" finds VX_400, but a space or lower case where the catalogue has a dash probably finds nothing. I want the fallback to strip punctuation and fold case on both sides, the typed text and the product code, before the "contains" test. That way "VX-500" finds VX-500, "vx 100" finds VX-100, and "X_4" still finds VX_400.

A "contains" match cannot use an index seek anyway, so normalising the product name in the WHERE clause costs nothing extra. The fallback statement should keep scanning products_name in code order with no sort. I'll check that the plan test for kOwnCodeFallback still holds. The page test should pin down the three fallback inputs, the found-products label reading one, and the VEXO column header.